Several test sources are not laid out the way the project's formatter wants. Closing namespace comments use one space before the slashes, and long SQL string arguments are wrapped by hand. Reformatting them to match the formatter's output keeps later diffs free of layout noise and lets a format check pass cleanly.

In this test, the `base.Sql` call that inserts the two TABELA_UNIDADE_NEGOCIO rows puts its first string literal on the same line as the opening parenthesis. The concatenated continuation is aligned under that literal. The two closing `} // namespace` lines have a single space before the comment. The formatter wants two spaces before a trailing comment. For a multi-line string argument, it wants the literal to start on its own indented line after the parenthesis. Other test files probably have the same drift, for example a one-line template member or column-aligned initializer tables, so the plan is to run the formatter over all of them rather than fix them by hand one file at a time.

This is whitespace only. The SQL text has to stay byte for byte the same, including the escaped quote in 'Filial d''Oeste' and the -1/0 Concentrador values. The `Dia(...)` concatenation in the next `base.Sql` call keeps its current layout. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.